The MacGuffin catch reach is tested twice. HeroScoreTest probes the full reach box, and HeroMotionTest separately checks that only an idle MacGuffin is caught and spot-checks one edge. The duplicated reach table drifts and is confusing. I want one test that owns the catch rule completely: which states can be caught, and the exact reach on every side and corner.

Right now HeroScoreTest has TheMacGuffinIsCaughtWithinItsReachOnEverySideAndNoFurther. It places an idle MacGuffin at (200, 100) and checks a table of probes. The reach is less than 16 px across and up to and including 18 px up or down, including the corners. HeroMotionTest's TheIdleMacGuffinIsCaughtWithinSixteenAcrossAndEighteenUpOrDown covers the same ground more thinly. It checks that an entering MacGuffin is not caught, then moves one hero to 216 and then to (215.99, 118). Catching is a motion/contact rule, not a scoring rule, so the motion test is the natural home. I'll fold the probe table into it and delete the score-side copy rather than keep both in sync.

In the motion test I'll write a small helper that resets the heroes, builds a fresh MacGuffin in a given state at (200, 100), and places a hero at the offset. It runs one update and reports whether the score became 1. Whenever there is a catch it also asserts the MacGuffin moves to STATE_EXITING. That lets the test pin down that ENTERING and EXITING are never caught even at zero offset. The same table then runs against STATE_IDLE, keeping the strict 16 boundary across and the inclusive 18 boundary vertically. The other HeroScoreTest cases about scoring stay as they are.